The uninstaller's command-line parsing only copes with a value whose quote opens right after "/u=" or "/log=". A record or log path given the way Windows programs usually quote arguments, such as "/u=C:\Program Files\…", with the whole switch in quotes, is not recognised, so the uninstaller reports that no record was asked for. Escaped quotes and backslashes are not read the way the C runtime reads them either. The arguments should split and unquote exactly as the runtime would, so that any normally quoted path reaches the uninstaller intact and the same switches as today keep working.

ParseUninstallArgs walks the raw line one character at a time. SwitchAt checks for "/name" in either case, followed by "=" for a switch that takes a value, or by a blank or the end for a flag. ValueAt then reads the value. If the value starts with a quote, it runs to the next quote, and a value with no closing quote fails. Otherwise it runs to the next blank. Any token that is not a recognised switch is skipped up to the next blank. The parser only knows about a quote that comes straight after "=".

That is the cause. When the whole argument is quoted, as in "/u=C:\Program Files\x", the token starts with '"' and not '/'. It is skipped to the first blank inside the path, the rest becomes more junk tokens, and asked stays false. Backslash-quote sequences are not understood at all, so \" inside a value, or a doubled backslash before a quote, comes out differently from what argv would hold for the same line.

I could keep patching the character scanner, for example by letting SwitchAt look past a leading quote. That only moves the mismatch elsewhere. I would rather split the line once, with the C runtime's rules: blanks outside quotes separate arguments, quotes toggle the quoted state and are dropped, 2n backslashes before a quote give n backslashes and the quote toggles, 2n+1 give n backslashes and a literal quote, and backslashes not before a quote stay as they are. Paths like C:\dir\sub keep their backslashes. After splitting, each argument is matched whole. SwitchValue checks for "/name=" in either case and takes the rest. It also drops one pair of enclosing quotes if the value still has them, which covers a value written with escaped quotes. The quiet flag becomes an exact match on "/q" or "/Q". That accepts the same spellings as before, since the old check for a one-letter name was case-insensitive too, and something like "/qx" is still not quiet.

There are edge cases. An unterminated quote no longer fails. It just runs to the end of the line, as the runtime would do. A trailing backslash before a closing quote, as in "C:\dir\", now reads as a literal quote, the same way the runtime reads it. An empty value, whether "/u=" or a quoted empty value, still sets "/u= names no record" or "/log= names no file". Parsing no longer stops at the first error. The function now returns asked && error->empty(). Each error is set by assignment, so if both switches are empty, the later one's message is what remains. A repeated switch still overwrites the earlier value, as it did before. Unknown arguments are ignored, now as whole arguments rather than as blank-separated runs of text.

Nothing outside this file should need to change, because the function's signature and its result stay the same. The code that builds the uninstall command line for the record probably still needs a look, to confirm that it quotes arguments in a form this parser reads back.

Tests should cover these cases. A fully quoted switch with spaces in the path. A quote that opens after "=". An unquoted path. Backslash runs before a quote, both even and odd. Paths with backslashes that are not before a quote. Upper-case /U=, /LOG= and /Q. "/qx" not setting quiet. An empty /u= giving its error and false. An empty /log= giving false even when /u= has a value. A line with no /u= returning false with no error. Tabs working as separators.